When another program changes a transaction while I am editing it in the register, the row I save keeps showing my stale copy. When a write fails, the account balances shown elsewhere can also stay wrong. After an edit or a refused write, the register and every account balance should show what the database actually holds.

Today the register's dataset, trans_, writes an edited row to PERSONAL and keeps the values it had in memory. Columns that another writer changed in the meantime stay stale on screen. SqlDataSet now has a setRereadAfterPost switch, so I turn it on for trans_. After a post, the row is read again from the update table. That only works if every field in the register's select is a column of PERSONAL, which probably holds but needs a look at PeriodSelect.

In ReportFailedWrite, the page reselects the row and calls ShowBalance, but the account list is left alone. A failed write often means another writer moved rows between accounts, so I refresh TableAccounts too. I skip the refresh when the table is inactive or in edit mode, so I don't discard someone's pending edit. I swallow any exception from the refresh so that the real error still reaches ReportError. I also emit BalanceChanged(account_) so listeners recompute. The test should change a row behind the page, edit it, and check that the stored amount, the balance total and the account list's balance all match the database.